The resampler's rate switch is meant to be usable on the audio thread when a model slot takes a model of another rate. Today it can throw on a bad rate and writes a console line when it truncates a non-integer rate. Neither is acceptable in real-time code. The switch should never throw, write or allocate. A refused rate should leave the converter as it was. Any truncation should still be reported with the same console text as before, but from a non-audio thread. The constructor's behaviour should stay the same.

Right now `setRates` calls `wholeRate` for both rates. That helper throws `std::invalid_argument` for non-finite rates or rates below 1. It also prints "LanczosResampler: non-integer sample rate …, truncating" to `std::cerr` with `std::endl` before casting. `ModelRunner::configure` is `noexcept` and runs on the audio thread, so a throw there would terminate, and the console write can block. `std::gcd` would also need care for rates that don't fit.

My plan is to split `wholeRate` into two checks. `isUsableRate` requires the rate to be finite, at least 1, and at most 2^53. I'm adding that upper bound so that huge values like 1e300 are refused instead of overflowing the `int64_t` cast. `isWhole` handles the truncation test. The constructor keeps throwing and printing through `wholeRate`.

`setRates` becomes `noexcept` and returns a small `RateChange` value: an accepted flag plus up to two truncated rates. I'd rather return data than post into a notice queue from inside the resampler, because that keeps the resampler free of engine dependencies. If either rate is unusable, it returns early before touching `upFactor`, `downFactor` or calling `reset`, so the converter stays as it was. To keep the message text identical everywhere, I'm moving the formatting into a static `nonIntegerRateLine` that both the constructor path and the message thread use.

Several callers need updating. `ModelRunner::prepare` needs the notice queue. `configure` has to post one rate notice per truncated rate and stop before setting `resampling` if a change was refused. The notice telling code prints the line. There is a gap I should check: if the first converter accepts and the second refuses, the first has already switched.

The test should assert that `setRates` is `noexcept` and that nothing reaches stderr on a truncating switch. It should check that both truncated rates are reported in order and that the factors come out as 160/147. For 0, negatives, 0.5, NaN, infinity and 1e300 it should see a refusal with the factors unchanged. It should also pin down the exact line text.